Each C API entry point (version check, analysis unpacking, update run) repeats the same three-step sequence: read the trusted keys, open the image for use, admit it through its door. The copies can drift apart. Each entry point should open and admit its image in one consistent way, with the keys read once per run. The analysis unpacking entry point should sit with the engine's other admission code.

Today UPFW_version_check and UPFW_analysis_img in this file each call trust::trusted_keys(), then trust::open_for_use, then engine::admit, and return refused.code() on refusal. UPFW_run_update elsewhere does the same thing again with a Door that has writes set. Three hand-written copies of one admission sequence invite divergence, for example one door reading the keys twice or skipping the open. I want a single engine::open_and_admit(path, door, image) next to admit, which reads the keys once, opens the image and returns admit's Status. Passing the Door in keeps each caller's differences, such as unpack_mode or writes, with the caller.

UPFW_version_check then passes an empty Door. UPFW_analysis_img moves out of this file into the engine file beside install and keeps its comment and unpack_mode behaviour. UPFW_run_update uses the same helper. A test should confirm that each entry point still returns the refusal's code before running version_check, unpack_image or run_update, and that a refused image leaves no marker.